Subclasses of the window controller can hook an event of a control before it is handled, but nothing runs after the handler of its kind and before its default action. A window that wants to react once a control event has been handled and let through, and to decide then whether its default action still happens, has no single place for that.

Today TakeEvent calls OnControlEvent for any event with a nonzero control and returns early on a nonzero level. Otherwise it returns straight out of a switch that dispatches to OnAccepted, OnSelected, OnCloseRequest and the other handlers. So the only per-control hook is the one that runs before. I will add a virtual AfterControlEvent that does nothing by default. To call it, the switch has to store the handler's level and not return at once. The hook runs only when that level is 0 and the event belongs to a control, and its answer becomes the event's level, so it can skip the default action or end the loop. Events that were skipped, events that ended the loop, and window events such as a close request never reach it. I will also copy the event, not hold a reference to it, because the handlers might change the current event. I have not checked that yet.

The tests should pin down the order: the before hook, then the components, then the window, then the after hook. They should also check each level of the handler and each level of the after hook, and whether the Close default action then runs.